Telvoro-smsd's config file is hard to get right. A mistake there, such as a misspelt or repeated key, a line without "=", a bad value or a password file that cannot be read, should produce a message naming the config file, the line and the key, or the command-line option that named the unreadable file. A trailing "# comment" after a value must be accepted.

A missing embedded SQLite database, or a missing folder for it, should stop the start with a message that says how to create it, rather than leaving the failure for later.

Delivery-report text arrives form-encoded from Kannel, so a "+" in it must read as a space.

Today the options code reads the config file with ReadWholeFile into a QMap<QString, QString>, checked against the kValued set of keys. A QMap keeps only one value per key, so a repeated key probably just overwrites the earlier one. Once a value sits in the map, nothing records where it came from, so a complaint about a bad listen address or validity cannot say which line to fix. Errors go out as UsageError, which main prints with the whole usage text. That buries a one-line config mistake. The usage line says only "# comments", and I doubt a comment after a value is stripped today.

I want every value to carry its origin, empty for the command line and FILE:LINE for the config file. I also want one place that refuses a value and builds the message from that origin. That gives messages like "FILE:5: unknown key 'kanel-user'", "key 'listen' given again (first on line 4)" and "not a KEY = VALUE line". A bare kannel-password key should get its own message rather than the plain unknown-key text, since it is an easy slip for kannel-password-file. A "#" starts a comment, but not inside a quoted value, so worker = "a # b" still works. Config mistakes get their own error type. main prints it without the usage text and still returns 2. The usage line will say that each key may appear once.

An unreadable password file should name the place that gave it. From the command line the message ends "(--kannel-password-file)", and from the file it ends "(kannel-password-file at FILE:1)", followed by the system's reason. A --config pointing at a missing file is reported the same way.

The database check is a separate matter. Opening a missing SQLite file probably creates an empty one, and the daemon then fails obscurely at its first query. I'll check only sqlite: sources. The file must exist and be a regular file, not a directory, and its folder must exist. The missing-file message names the exact telvoro-admin --db sqlite:PATH init command and the account it should run as. The missing-folder message says to make the folder and with which owner. Server databases such as postgresql:// are left alone because there is nothing local to look at. I'll call this from main after ParseOptions and before building the Daemon, rather than inside ParseOptions. That keeps option parsing free of filesystem checks beyond the files it must read, and keeps the option tests independent of any database.

For reports, ParseReport takes a QUrlQuery. By default QUrlQuery does not turn "+" into a space, while Kannel form-encodes the %A text. So "id%3A1+stat%3AREJECTD+err%3A%2B1" has to come out as "id:1 stat:REJECTD err:+1". The "+" decodes to a space and "%2B" stays a literal plus. The existing percent-encoded and NUL cases must keep working.

The tests should pin down each of these. A table of config files built on three valid base lines checks the full accepted case, with comments and a quoted "#", and the file:line:key prefix of each message, matched as a prefix where the system's reason follows. The file origin of a bad password file gets its own check. The database check covers an existing file, a postgresql source, a missing file, a missing folder and a directory named like a database. It uses absolute paths so the expected text is exact, and it asserts both the prefix and whether an error appeared at all.